Comments can carry line breaks other than LF and CR. Today the importer rejects NEL (U+0085) as a control character. It also leaves U+2028 and U+2029 in place, so they are never turned into "\n". Every kind of line break a comment may hold should be kept as a single LF, so the layout, the overlay video and every writer agree on where lines end. Duplicate detection across files should compare texts in that same form.

In Collector::offer, has_control_characters rejects C1 controls, meaning C2 followed by any byte from 80 to 9F. That range includes C2 85, which is NEL and is a real line break. A comment that uses NEL to break a line is therefore skipped as "control characters". The code only normalizes CR: it checks for '\r' and runs a local with_unix_line_breaks that turns CRLF and a lone CR into LF. U+2028 and U+2029 pass through unchanged. split_lines in the fonts code treats them as line ends, but other consumers probably don't all agree on that.

I'll exempt 0x85 from the C1 check and update its comment. Then I'll drop the local helper in favour of the shared text::has_other_line_breaks and text::with_line_feeds. That keeps one definition of what counts as a line break, and danmaku scheduling can use it too. The converted text is also what intake_.earlier->contains checks against, so duplicates across files compare in the LF form. Other line-break code suggests the shared helper must match whole UTF-8 sequences and not single bytes. A multi-byte character such as U+5145 (E5 85 85) ends in 85 but is not a NEL, and U+2027 and U+202A sit right next to the separators without being line breaks.

Tests should check CR, CRLF, CR after LF (two breaks), NEL, LS, PS, a mix of them, and trimming of leading and trailing breaks. They should also confirm that neighbouring code points stay unchanged. The header comment for offer, the split_lines documentation and the ASS writer need a look, since fixed titles with several lines now have to offset by the whole block of lines.